The node settings dialog cannot tell whether the remote device tab holds edits that have not been saved. The other node tabs, such as relays, names and modem, are gaining a way to report this. The remote device tab needs the same, so the dialog can warn or ask before unsaved row changes are lost. Loading or saving the rows should count as clean.

Today CTabNodeRemoteDevice loads m_model from the controller image in its constructor. Type and channel choices go into m_model as the user makes them, through OnTypeChosen and OnChannelChosen. Direction, options and name only reach the model in Store(), which copies each row's controls into m_model with SetDetails and then saves. There is no record of what the rows held when loaded, so nothing can answer whether the user changed anything. I add an Edited() override and keep m_stored, a copy of the rows taken after Load and again after each Store.

Because half the edits are already in m_model and half still sit in the controls, comparing m_model with m_stored alone would miss a changed name or option. I pull the per-row copying out of Store into a const TakeDetails(model). Edited() then applies it to a copy of m_model and compares that copy with m_stored. Store() uses the same helper on m_model itself, so both paths read the controls the same way. That includes the fallback to the model's direction when the combo shows no index (currentIndex below 0). The comparison needs Row equality and a SameRows on RemoteDeviceRows. A test should check three things: Edited() is false right after construction and right after Store(), it turns true after changing a name, an option or a type, and it goes false again after storing.